The PIM side needs a way to build the street text it stores for a vCard address. The text should be a full ADR value made from only the post-office box, extended address and street. Each part is cut to the length the address record allows, missing parts count as empty, and separators inside a part are escaped. Callers should get the text and its length, so stored addresses come out in one consistent form.

Today the date header covers the automation day-count dates, the change-log time stamps and vCard birthday parsing. Its comment still speaks of addresses "turned into" dates, and nothing builds an address text. The vCard address record already knows how to serialise itself, including escaping, so I fill a cleared VcardAddr and call VcardAddr_toStr. I don't want to hand-join fields with semicolons, which would mean writing the escaping a second time. I copy each of the three inputs with snprintf into its fixed field, which truncates it to one byte less than the field width. A NULL input is skipped, so the field stays as VcardAddr_clear left it. The function returns whatever VcardAddr_toStr returns, and the header comment promises that is the length. The header and source comments need rewording, and the source now includes the address record header.

The tests should pin down several cases. A lone street should give ";;Main St. 1;;;;". A semicolon inside the extended part should be escaped as "\;". All-NULL input should give ";;;;;;". The returned count should equal strlen of the output. A 200-character street should keep only its first 127 bytes, which is what the header comment's 127-byte cut implies for the street field's size.